A child started through the child-process interface cannot be kept off the network. A terminal's Ctrl+C that lands while the child is still being created can kill it. A program killed outright (kill -9) leaves its child running. We want an option that keeps a child (such as the validator) off the network, Ctrl+C going only to the parent, and children that never outlive their starter.

Today the header promises a child in its own process group, with /dev/null for standard streams, no other descriptors, no blocked signals and default actions. The implementation probably reaches that through posix_spawn, which gives us no place to install a socket filter or ask for a death signal. It also leaves a gap: until the child has called setpgid it is still in the parent's group, so a Ctrl+C sent then reaches it. So I move to fork and execve. Everything is prepared before fork, because only async-signal-safe calls are allowed afterwards. The child makes its group first, then sets each signal but SIGKILL and SIGSTOP to ignore and back to default, which discards a pending Ctrl+C. It then sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent has already changed.

The death signal is tied to the thread that started the child. So runChild must keep that thread waiting for as long as the child lives, and the header has to say this. I add denyNetwork to ChildLaunch: only local sockets are allowed, and if the filter cannot be installed the child is not started. NotStarted then means "could not be started" rather than "could not be executed". Windows cannot honour this flag, and its implementation needs a comment saying so. Tests should pin down two things. First, group signals sent during launch end no children. Second, a child without network gets EACCES for INET, INET6 and NETLINK sockets while UNIX sockets still work, and never reaches a loopback listener.